Today a wrong receipt can only be changed or deleted outright. Deleting it loses the number, date and lines, and the record that it was ever issued. Accounting practice wants a mistaken receipt cancelled instead: it stays stored with its number and lines, shows who cancelled it, when and why, can no longer be edited, and no longer counts in the statistics. Only an administrator may cancel, a reason must be given, and the action has to appear in the operation log. Deleting a receipt should also remove its cancellation record.

Right now the receipt header in this file offers AddReceipt, ReplaceReceipt and DeleteReceipt/DeleteAllReceipts, and ReadReceiptForEditing returns the list row and a fingerprint. A receipt is either stored and changeable by an administrator, or gone. Nothing records that a receipt was cancelled but kept. So I need a void state that the editor can see, that ReplaceReceipt respects, and that delete cleans up.

I'm keeping the mark in its own table, tb_ReceiptVoid, keyed by ReceiptNO, and not adding a column to tb_ReceiptMain. The schema list already handles tables that a later version brings, so I register it as arriving with version 6. The receipt rows keep their present shape, and an older database without the table simply has no void receipts. An ODBC source is someone else's schema, so keepsVoidMarks returns false there and every receipt counts as valid. In the header I add a VoidMark with time, user and reason, and an optional voided on ReceiptForEditing so the editor can show the receipt read-only. I also add a VoidOutcome shaped like DeleteOutcome, but with a refused flag so the window can tell a refusal apart from a database error. VoidReceipt trims the reason and refuses an empty one. ReadVoidMark gives a quick lookup. The comments on ReplaceReceipt and DeleteReceipt change to say that a void receipt is refused and that delete removes the mark.

For edge cases, voiding a receipt that is already void or no longer stored has to be refused, not overwritten. A non-administrator is refused too, and the administrator check is repeated against the database at void time. Two desks on PostgreSQL could race, so I hold the tb_ReceiptMain row with a select for update until the commit. Then a concurrent change, void or delete waits and sees the result. The embedded file is held whole by its transaction anyway. The mark and a kLogVoidReceipt ("作废收据") log row go in one transaction, and the new action joins OperationLogActions. The statistics queries probably still need a look so they exclude void receipts.

Tests should check these cases. Voiding stores the mark and the log row together. A blank or whitespace-only reason is refused. A second void is refused. ReplaceReceipt on a void receipt is refused. ReadReceiptForEditing returns the mark. DeleteReceipt removes the mark with the header and lines. On an ODBC connection nothing reads as void.